The port class offers no way to pull an instrument's memory in bulk. Today it can only wait for prompts and connect. Instruments expose three block transfer kinds, A, B and C. Each one asks for blocks in turn, checks them and collects the dump into the receive stream. A progress bar may be attached, or none. A C transfer should also be able to show a status while a block is asked again. The handshake should keep working the same way on each kind of port.

The base port class currently has Wait, Connect and the line setting hooks in its public part, a WaitUntil helper in its protected part, and nothing that moves a memory dump. I want to declare public ReceiveXbtA, LoadXbtA, ReceiveXbtB, LoadXbtB and LoadXbtC. Their bodies go in a separate TPortVirtBlocks.cpp and all fill FReceiveStream. The bar is a ProgressReporter pointer that may be null, because the benchmarks pass nullptr. For C, a callback with a default empty value turns the "asking again" status line on and off. A static ByteSum16 does the checksum.

A and B share most of their logic: after the start, each sequence byte is a request that a block answers. So I'll write one private ReceiveSequencedBlocks, parameterised by maximum, whether the bar wraps, and whether a missing header times out. It sits on top of RequestSequencedBlock and SendCommandByte, so I avoid two near-copies. Ports also differ in the shared handshake. The USB bridge polls at a second rate and raises an error when it is closed during Wait. I'll express both as small protected virtuals that default to false and that the USB port overrides, rather than type checks inside Connect.

Tests should pin down a few things. A full C dump over the loopback must arrive byte for byte. An A megabyte read with maxLen 0 must arrive the same way. The USB handshake must probe 115200 only when no poll was answered, so the lines are read at the rate that answered. A fuzz corpus for transfers must always end. The TCP tests probably want a shared rig now, so I'll move theirs into TcpPortRig.